StartDaemon does not handle a launched program that never reads a message well. That program never becomes idle, and the caller is held until the program ends. StartDaemon should give up after a bound and return IQXP_NOT_IDLE. The last system error should be WAIT_TIMEOUT, and the program should be left running.

StartDaemon waits for the launched process to become idle, and then for its control window. The existing test covers a process that ends before it is idle and gives 103. A process that is alive but never pumps messages is a different case: it never becomes idle and it never ends. If the idle wait has no bound, or the fallback waits on the process handle, the caller hangs for as long as the program runs. I want StartDaemon to stop after its bound and also after the control-window window, not block until the process exits. It should then return IQXP_NOT_IDLE and record WAIT_TIMEOUT as the system error.

The test runs the probe in a "stuck" mode that never reads a message. It expects IQXP_NOT_IDLE and a GetSystemLastError equal to WAIT_TIMEOUT. It then takes the probe's report to get its pid, and checks that the process is still running. That check proves StartDaemon returned on its own timeout and not because the program had ended. The test should live beside the "ends before idle" case so the two causes of 103 stay apart: the same code, but a different last error and process state. The stuck probe must be cleaned up by the fixture, probably through LaunchedProcess.